A very long received line (tens of kilobytes on one line) makes the chat's message list lay out the whole text in its row, which is slow and memory-heavy. Rows should show only the start of such an item and mark that it is cut. Copying must still give the full text, and NULs must stay visible.

Right now the window turns each appended item into its display string with a local helper. That helper only swaps NUL for ␀ so the label doesn't stop there, and the label then lays out the whole string, however long. I'll move that display logic next to the other chat message helpers as RowText, so it can be unit-tested without GTK. RowText keeps the first kRowChars UTF-16 units and appends "…" after a cut. If the last kept unit is a high surrogate, I drop it too so a pair is never split. The full item stays in lb_items_ for copying. The window then calls ToUtf8(RowText(text)), and the old helper goes away.

Tests should pin down several cases. Empty and short items pass through unchanged. An item of exactly the limit gets no ellipsis, and one char over does. A pair across the cut is dropped whole, while a pair that ends exactly at the cut is kept. A NUL inside an item becomes ␀.